Holding a target folder fails or opens the wrong place when its path has non-ASCII characters, such as Chinese names in code page 936. Extraction now writes through the held folder, so any install path the rest of the installer accepts must also work here.

Right now `Hold` passes the narrow path straight to `CreateFileA`. That interprets the bytes in the process's active code page. Everywhere else, extraction treats the folder text as code page 936 and converts it with `text::FromCodePage936` before it makes or checks folders. If the two conversions disagree, the folder that gets created and the folder that gets held can differ, or the open can fail outright. Extraction now calls `held::Hold(folder)` and writes every entry through that handle, so this mismatch matters more than it did.

I'll use the same conversion and call `CreateFileW`, keeping the access, sharing and `FILE_FLAG_BACKUP_SEMANTICS` flags. If the text won't convert, I set `ERROR_INVALID_NAME` and return an empty `Folder`, which callers already treat as failure. A test should probably hold a folder with a Chinese name and check that extracted files land inside it.